The clock rebuilds its date line every second. That means it formats a localized date, and possibly a week number, far more often than needed, because the text only changes once a day or when the relevant settings or locale change. It should reuse the previous date line until the date, the week/date display options or the locale differ. The cached time format also relies on the assumption that only the GUI thread formats lines. Both caches should be correct if lines are produced from more than one thread.

Right now DateLine builds its text from scratch on every call. It collects the week text when weekShow is set, adds the locale's short date when showDate is set, and joins the parts with a space. The clock calls it every second, so almost every call repeats the previous answer. TimeFormat already caches its results in a function-static vector. The comment there justifies having no lock by saying only the GUI thread makes lines, and it rules out thread_local because that would stop the clock library from being unloaded.

I'll keep the formatting logic as it is under a new name, MakeDateLine, and put a small memo in front of it under the old name. The memo is a single static optional entry keyed on everything the output depends on: the date, the default QLocale, and the weekShow, nameWeek and showDate flags. One entry is enough, because the input changes rarely and never alternates. The locale belongs in the key, since a change of default locale must give new text even on the same day. I compare locales with == and negate the result. I'm not using thread_local here either, for the same unloading reason. Instead I guard each static with its own function-local QMutex. That also lets me drop the GUI-thread-only claim from TimeFormat's comment, which I'd rather not depend on. The lock costs little next to locale formatting.

Tests should check three things. The same inputs give identical text. A new date, a toggled weekShow, nameWeek or showDate, or a different default locale each produce fresh text. Calling the function from several threads at once gives consistent results. Callers keep using DateLine, so they probably need no change.